Every CAB self-extractor that -f builds gets the default options: it extracts into %temp%\<name>\ and runs nothing. The user has no way to pick the extraction folder or a command to run afterwards. Before it writes the .exe, -f should let the user choose these settings. Cancelling should fail the call and leave no self-extractor behind. Installers built this way currently can't launch their setup program.

Right now MakeSelfExtractor finds the cab_sfx stub. It builds a const sfx::CabSfxOptions from DefaultCabSfxOptions, seeded with the cabinet's stem, and passes the encoded options straight to sfx::MakeSfx. A comment even says the option dialog will fill these in later. I'll make the options mutable and keep the defaults as the dialog's starting values. Then I'll call the cab32 option dialog, AskSfxOptions, with the archive, the output path in SJIS, the options and OptionDialogTimeout(). The call goes after the output path is computed and before MakeSfx, so a cancel or failure returns kResultCommand with the dialog's message and writes no file. I'm making the dialog unconditional for every -f rather than putting it behind a switch, because it is the only place the choices can come from.

This breaks any test that runs -f without interacting. The CabSfx tests and the archive-control installer test need a DialogConfirmer around the call. One test should confirm that the dialog was confirmed exactly once. New tests should check two things. First, a folder and command entered in the dialog end up in the built .exe: files land under the chosen folder and the command runs there. Second, cancelling makes -f fail.